When a large code file is opened, its highlighting arrives gradually: the first screen is marked at once and the rest fills in from the top during idle time. If I scroll down, for example to the middle, while this is still going on, the part I'm looking at stays plain until the background work reaches it, which can take a while. I want the lines around wherever the view has scrolled to be highlighted straight away. Once everything finishes, the result must still match the highlighter exactly, and copying the text must be unaffected.

Today the marks in `CodeMarking::spans` are sorted by start and applied strictly in text order. `m.next` is the only progress marker. `applyMarks` walks forward from it with a `TagCursor` up to `limit` or the deadline, reading the clock every 8 spans. Scrolling only triggers `showVisibleLinks`, which anchors link labels near the view and does nothing for the marks. A view scrolled far below `m.next` therefore shows unmarked text until the idle steps get that far.

To fix this, the spans near the visible part have to be applied out of order when the view moves. `showVisibleLinks` already computes "near the visible part": two screens' worth of lines counted from the top visible line, at no less than 8 pixels a line, because unmeasured lines have zero height. I'll move that into `nearVisibleLines`, returning a `CharRange`, so the links and the marks use the same window. I'll also make `onCodeViewMoved` run the new `markAhead` before `showVisibleLinks`. `onCodeViewAllocated` stays as it is and only shows links.

One obvious alternative is to move `m.next` to the visible part and start from there. That would leave everything above it without marks and break the invariant that everything before `m.next` is done. Instead I'll keep `m.next` and add `ahead`, a sorted, non-overlapping list of `SpanRange` index ranges that have already been applied beyond it. `applyMarks` finds its end with `lower_bound` on `limit`. It applies up to the next ahead range, and when it reaches a range whose `first <= m.next` it jumps to that range's end and drops it. Its result becomes `m.next >= spans.size()`. I'll pull the tag-table lookups into `MarkTags` and the cursor loop into `applySpans`, which returns the first span it did not apply. That lets both callers share the loop without duplicating it.

`markAhead` turns the near range into span indices, searching only from `m.next`. It then applies them under a `kMarkingStep` deadline, stepping over the ahead ranges it already covers. It records whatever it managed as `[from, min(at, to))`, and `addAhead` sorts and merges that so that touching or overlapping ranges become one. One edge case is a span that starts above the near lines but reaches into them. It is not applied ahead and waits for its normal step, so the top of the view may briefly lack that one mark. A second is running out of time. Partial progress is still recorded, and the final stretch is skipped once the deadline has passed, unless nothing has been applied ahead yet. A third is nothing left to do: if `m.next` is already at the end, `markAhead` returns at once.

Applying later spans before earlier ones should be harmless, because GTK probably resolves overlapping tags by tag priority rather than by the order they were applied. The final test will show whether that holds. The field comments in `CodeMarking` need updating so that `next` reads as "but for those ahead".

The test needs to reload the big file so that marking is still pending, scroll the adjustment to half its upper value, and check that `marking.ahead` is not empty. It then runs the main loop until nothing is pending. A copy of the text taken before the scroll has to equal the text afterwards, whatever anchors have appeared in between. Every buffer character must still carry exactly the highlighter's tags. The old check that compared a copy taken after a reload becomes part of this earlier step.